PlaybackDialog routes its checkbox, OK/Cancel and pod-panel events through a static event table. Each handler has to check the event's sender and skip events that come from elsewhere. Other panels are dropping their event tables too. This dialog should bind each control's events directly, so each handler only ever runs for its own control.

Right now the table maps kUseVideoId, wxID_OK, wxID_CANCEL and kPodPanelId to OnUseVideo, OnButton and OnPodChosen. Because those ids can be matched by events that bubble up from child controls, every handler starts by comparing GetEventObject() against its own control and calling Skip() when they differ. OnButton also reads the result code from event.GetId(). I'll bind in the constructor with jex::widgets::BindFrom, keyed on the source control, right after pods_ exists. The filter is then no longer needed. The checkbox lambda can call SetUseVideo directly, so OnUseVideo goes away. OnButton takes an int code, and OnPodChosen takes no arguments.

In the header I remove wxDECLARE_EVENT_TABLE and change the signatures. The source file loses its table. Whether an event from another source still falls through to the default handling depends on BindFrom, and I still need to check that.

Tests should pin down three things. Toggling useVideo_ enables videoFile_. OK while pods_->IsBusy() shows the message and keeps the dialog open. Cancel ends the dialog with wxID_CANCEL.